When a worklog page is opened in the viewer, the step that keeps numeric table cells on a single line changes each qualifying cell's block format as its own separate document edit. On reports with large or nested tables, a separate edit for every numeric cell can make opening a page slow and leaves a long trail of small edits behind. The whole adjustment should behave as one edit, with the page laid out once, and the result should look exactly as it does today.

Right now `keepNumbersWhole` walks the root frame's child frames. For each `QTextTable`, it visits every cell that is not covered by a span. For each one it builds a fresh `QTextCursor` spanning the cell, checks the selected text with `isNumberText`, and where that passes it merges a block format with `setNonBreakableLines(true)`. It then recurses into each child frame. Each merge is a standalone edit, so the document probably relayouts after every one. `selectPage` calls this right after `setLines`, so the cost lands on every page switch.

My plan is to share one cursor across the whole walk and wrap the walk in `beginEditBlock`/`endEditBlock`. Qt coalesces the changes inside an edit block into one undo step and defers the layout signals until the block closes. I thread the cursor into the recursive function by reference and reposition it for each cell with `setPosition`, anchor first and then `KeepAnchor` to the cell's last position. A fresh cursor per cell is an alternative, and its edits would also fall inside the block, since the block belongs to the document, but reusing one cursor is simpler. I add a small overload that takes the `QTextDocument`, creates the cursor, opens and closes the block, and calls into the root frame. The call site in `selectPage` then passes `*html_->document()` and no longer handles cursors itself.

Edge cases stay as they are. Spanned cells are still skipped, and nested tables are still reached through the recursion. Merging a block format only changes formatting, not positions, so the positions of later cells stay valid while the block is open. A test should check two things: every numeric cell, including cells in nested tables, ends up with non-breakable lines, and non-numeric cells do not. If the widget keeps undo history, it could also check that the whole adjustment is one undo step.